The device write that first reads a backup should be able to report which settings differ, and it should print each one exactly as the diff command does: "name: old -> new", with terminal-safe text. Today that line format exists only inside the diff command, so any other command would have to copy it.

Right now diffField walks each element of a field from firstIndex to lastIndex(). For each one it gets fieldValueText from both images into locals. When they differ it prints element.name() + ": " + terminalText(valueA) + " -> " + terminalText(valueB). All of this sits in the anonymous namespace, so nothing outside this file can produce the same line. The other command file already includes diff_command.h, probably to reuse this.

I am moving the formatting into a function, differenceLine, outside the anonymous namespace. It takes the Slot and the two images, not two ready strings, so callers cannot skip terminalText. diffField keeps the comparison and calls the function only when the values differ. That means fieldValueText runs twice for a differing element. This costs little and keeps the output the same. The declaration still has to go into the header. A test should check that the line matches what diff prints, with terminalText applied to both values and the a side first.